The session header currently holds the version check's and the download's parameter and result types. The workers keep a reference to the whole per-kind state and read their inputs from it and write their outputs back into it. The download worker even reads the patch URL from the session rather than from what it is handed. I want each worker to own its inputs and outputs, given when it starts and returned when asked, so the workers can be built and tested without a session. The exported entry points must behave as they do now.

Today KindState carries VersionCheckParams, VersionCheckResults and a DownloadParams, and the session header defines all of them. tavoPatchDownloadStart fills state.download: patch URL, directory, and for the game kind the token server and unique id. It then hands the worker a terminated copy of the PatchElement. The game downloader ignores most of that copy and reads kind_.download, and on getResponse it writes ok and resultPath back into it. Progress goes the same roundabout way: IsBusy calls updateProgress, which stores into the session, and then reads it back. VersionCheck likewise keeps KindState& and reads state_.versionCheck. The coupling runs both ways, which is why the header pulls in OperationWorker.h.

I'll move the parameter and result types next to their workers and drop KindState::download. VersionCheck will copy its params in begin and fill the caller's results in getResponse. The downloaders will take DownloadParams plus a small PatchFileDescription holding url, sizes and hashes, and return the path through getResponse. Progress becomes a DownloadCounters value the worker reports. I'm building the params fresh on every start, so a boot start can't pick up a stale token server or unique id. The token defaults probably still come from the struct's initialisers, which needs a look once the struct moves. The old copy's termination mattered only for hashes, so describePatch reads the hashes up to the field's last byte and the URL to its full length, as before.

Still to update are the download and version-check response exports, which must now pass a path or results in and store them, and the worker factories. A test should pin down several things: the game token server and unique id come from the version check, a hash list that fills the field is cut at its last byte, progress matches the transfer, and a successful response yields the path.